The sources no longer follow one layout. Some wrapped lines run past the line-length limit the rest of the code keeps to. One-statement member functions are spread over four lines in some places and kept on one line in others. Some switch cases put the return on the case line. Blank lines sit just inside some class bodies. The help window tests show all of this, and so do several window and updater sources. Reformat the code to one consistent style so that reviews show only real changes and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The help tests have a few odd spots. HelpTest starts its protected section with a stray blank line and ends its body with another. The one-line helper centreOf, which only returns the widget's geometry centre, is spread over four lines. A few statements run long: the HelpWindow construction in the installed-program test, the range-for over manual topics in the UserManual test, and one row of the HelpLinks table with the "http://example.com/?lang=zh" case. The same thing shows up elsewhere. StormWindow::chart, MainWindow::showStatus, Updater::fail, defaultUpdateCheckUrl and similar accessors use the four-line form. Some call arguments and ternaries go past the line limit, and DitchToolWindow::editFor puts each return on its case line. None of this is a bug. It is formatting drift, and it makes every later change noisier than it should be.

I want one mechanical style applied everywhere, not hand edits that would drift again. The rules I read from the target layout are these. Short functions whose body is a single statement collapse onto one line. Constructor initialisers stay on the signature line when they fit, and go one per line when they don't, as in the Updater constructor. Long argument lists break after an open parenthesis or comma and align under the first argument. Case bodies go on their own line. No blank lines sit at the start or end of a class body. Applying this with the formatter, not by hand, keeps it reproducible. That explains some changes that look odd on their own. The topics loop moves its braced list to a new line after the colon. The HelpLinks row pushes only the trailing empty string onto a continuation line. The ternary in Updater::downloadPage shifts its alignment by one column.

The main risk is accidentally changing tokens, especially inside string literals. The Chinese topic names in the manual test must stay byte-for-byte identical, because the test checks the shipped manual for exactly those strings. The same goes for the expected URLs in the HelpLinks table, the QStringLiteral messages and file-dialog filters in MainWindow, and the settings key used for the update-check address. I only move line breaks between tokens and never split a literal. Collapsed one-liners must keep their exact semantics, including the ten-second status-bar timeout in showStatus.

Because the reformat covers many files, I also need to check that nothing else is left in the old style. Any sources not yet run through the formatter probably still need a pass, and a formatting config at the project root should record the rules so editors and CI agree. I won't touch include order or comments beyond what the formatter decides.

Tests need no new cases, since behaviour is unchanged. The existing suite is the check. The help-window tests, the manual-topic coverage test and the link-normalisation table should all still pass unchanged. A formatter dry-run over the tree reporting no differences would pin down that the style stays consistent from here on.